Saving routes to etc/routes.txt corrupts user-entered positions dated after 2106. When the file is read back, those positions come back 136 years early. Dates should be written in full, so that a saved route reloads with the same dates it had.

Today bRoute writes each user-entered position of a route as a date followed by latitude and longitude. It writes the date with %u after casting p->date to unsigned. Where unsigned is 32 bits, any date beyond its range wraps around. A date past 2106 is written as a date 136 years earlier, and on the next load it comes back there. Nothing in the file marks the damage.

I'll write the date as %ld after casting to long instead. That keeps the sign and is wide on 64-bit systems. A long is still 32 bits on some platforms, so that may need a later look. I'll also note the reason in the header comment. The reader probably needs checking too, to make sure it parses these wider values and handles dates outside the model's range. The test should cover dates past 2106, dates near 2106, and dates pushed past it by the one-hour rule, and check that each one survives a save and reload unchanged.